The Engine test fixture keeps its created windows in a member named `windows`. That breaks the project's naming rule that data members start with a capital letter. The test fixtures should follow the same identifier-naming convention as the rest of the code, so naming checks pass cleanly and the style stays consistent.

The Engine fixture stores every window it creates in a std::vector<HWND> member called `windows`. The helper that builds a consumer window pushes onto it, and TearDown walks it to call DestroyWindow before resetting audio output. The other members follow the capitalised style. This one is lower-case, which is what the identifier-naming check probably flags. Other fixtures, such as the media host and seeking-group tests, use lower-case members too and are being brought into line in the same pass. Constants are moving to a k prefix, with NOLINT kept where a published name must stay.

I am renaming the member to `Windows` and updating its two uses. A suppression comment would also quiet the check, but nothing outside the fixture depends on this name, so that has no reason here. Behaviour does not change. The existing Engine tests should still create and destroy their windows exactly as before, and compiling them confirms that no reference to the old name is left.